The file-open dialog's filter strings (binary, Intel HEX, S-record, all files) are defined in this header, and the Windows chooser keeps its own copy. They can drift apart. I want one shared source for the dialog texts and filters, so every platform's chooser offers the same list in the same order.

Right now this header defines kOpenFileTitle and four filter constants: kBinaryFilesFilter, kIntelHexFilter, kSRecordFilter and kAllFilesFilter. ImageFileDialog builds its name filters by listing those four strings by hand. A Windows chooser needs the same filters, so the texts belong in a shared header, ui/dialog_texts.h, as a kImageFilters table of entries with a name. The station window's kStationMenuText probably moves there too. I keep kBinaryFilesFilter and kAllFilesFilter as aliases of the first and last table entries, because the dialog still selects the binary filter by name, and probably other code refers to these.

I drop the intel-hex and s-record constants and kOpenFileTitle. Any other users of those names need a look. The aliases depend on the table order: binary first, all-files last. If that order changes, the default selection changes silently. ImageFileDialog should loop over kImageFilters instead of naming each entry. A test should pin that the dialog's name filters match the table in order and that the binary filter is selected by default.